A shell command started by run_shell today can only be stopped by its time limit. When the caller no longer wants the result, for example because the user cancelled the request, the child and its process group keep running until they finish or hit the deadline. That wastes time and can leave long-running work going nobody is waiting for. run_shell should accept the caller's cancel token. A cancel from any thread should stop the command promptly, kill its process group, and report the run as cancelled with no partial output. A run cancelled before it starts should not spawn anything.

run_shell forks the shell and then loops on poll. It watches the stdout and stderr pipes and, when pidfd_open works, a pidfd that becomes readable on exit. Without a pidfd it falls back to waking every 20 ms at most. Each pass first checks whether the shell has exited and both pipes are closed, then checks the deadline, and on timeout calls child.kill_group(). Nothing in this loop can learn that the caller has given up. Other commands now get a CancelToken through the command table, so run_shell needs to honour one too. I'll add a const CancelToken& parameter, which means every caller of run_shell probably needs a look.

The hard part is latency. If I only check cancel.cancelled() once per pass, a cancel could wait in poll until output arrives, the child exits, or the deadline passes, and the deadline may be far off. Shortening the poll timeout to a tick would burn CPU and still add lag. Instead I'll create a self-pipe with make_pipe and register a callback through cancel.on_cancel that writes one byte to its write end. The read end goes into every poll set, so a cancel wakes the wait at once. I'll keep the returned CancelCallback alive for the rest of the function, probably so the callback is unregistered before the pipe is closed. The write result is ignored because a full pipe still means the reader will wake. If the pipe cannot be made, I'll return an error the same way other setup failures do.

Inside the loop, the cancel check sits after the completion check and before the deadline check. A run that has already finished therefore keeps its result, just as a finished run beats a late deadline. On cancel, I'll kill the group, reap the child, set run.cancelled, and clear out and err so no partial output leaks out. The revents loop has to skip the wake fd, since it is not a pipe to drain. I never read the byte from it. After a cancel the next pass returns anyway, so an fd that stays readable does no harm. A token that is already cancelled on entry returns before anything is spawned.

Tests should cover three cases. A pre-cancelled token yields cancelled with no child started. A cancel from another thread during a long sleep returns well before the limit, with cancelled set and empty output. A command that finishes normally under a live token is unaffected.